The loop-grammar test checks more than it needs to. Accepting a lone NO between the sentence marks repeats what the lone YES case and the mixed YES/NO sentence already prove. The test should be trimmed so each case pins down one distinct behaviour and stays short to read.

The test `TheLoopGrammarAcceptsOneOrMoreWordsBetweenTheSentenceMarks` first checks that the start and end nodes of the compiled network carry empty words. It then accepts a one-word sentence with YES, a one-word sentence with NO, and the mixed sentence YES NO NO YES. It rejects the bare marks and a sentence missing `!SENT_START`. The lone NO case adds nothing. The lone YES case already proves the lower bound of one word, and the mixed sentence proves that several words loop and that NO is a word of the grammar. I am dropping that one assertion rather than reshaping the test, which matches the other trimming of overlapping cases in the suite.

The test has to keep covering several things. NO must still be reached somewhere, and it is, in the mixed sentence. The one-word minimum must still hold through YES alone. Both rejections stay: the empty sentence guards the "one or more" bound, and the missing start mark guards the sentence marks. Nothing outside the test needs to change.